The helper in the scan code that puts the store's cursor back before each FROM entry advances is hard to trust as it stands. Its name says it is only about tables named twice in FROM, yet in secondary memory it always restores the position. It carries a branch that can never run. Its comment justifies the secondary-memory case with an UPDATE that gives every record the same key, but such primary-key changes are now refused. I want the helper's name, body and comment to state plainly what it does and why, with no change in behaviour.

Today `RestoreSharedCursor` checks `st.bSecondary` first. If it is set, it calls `DbsSetTupleNoEX` with the entry's saved `dwTupleNo` and returns. Otherwise it looks for another FROM entry with the same `hTable` and, on the first match, calls `DbsSetTupleNo`. Inside that loop there is a second `st.bSecondary` test with an `EX` call. It cannot be reached because of the early return, so it only makes the reader wonder whether main and secondary memory are handled alike. The comment's last reason is also out of date. `upd_updaterecord` now refuses any change of the primary key, so an UPDATE can no longer move every record onto one key and bounce the cursor between two records.

I will rename the helper to `RestoreCursor`, since in secondary memory it restores every time. I will read the handle once into a local and drop the dead branch, so the main-memory loop only sets the tuple number for a shared handle and returns. The comment will give the reasons that still hold. A self-join shares one cursor, so each entry must restore its own position. In secondary memory the checked delete and update move the cursor themselves, and a cascading delete may reach other records of the same table. The comment will also say that the store accepts a position whose record was just deleted and moves on from it. I keep the unconditional restore in secondary memory rather than narrowing it to shared handles, because the update and delete move the cursor even for a table named once. The caller in `ScanAdvance` only needs the new name.

Behaviour should not change, so the existing tests should pass as they are. Tests worth having or keeping: a main-memory self-join yields every pair; a secondary-memory UPDATE visits each record exactly once; a secondary-memory DELETE whose cascade removes other records of the same table neither loops nor skips survivors.